The benchmark report says how far the writes pushed their pauses back in total, and how many writes were preempted. It does not say how much of that push-back came from the preempted writes. Without that split we cannot tell whether preemption or the normal quick-write rule accounts for the delay after pauses. The report should give that share in milliseconds.

SteadyPause already counts preempted writes in countFromWrite. When the thread's preemption count changed during a write, it moves m_mark to the write's end and bumps m_preemptedWrites. Otherwise it counts from the end less the quick write. pushedBack() sums how far every write moved its pause back, but nothing keeps the preempted part apart. I want a second running total next to m_pushedBack, fed in the preempted branch with written minus marked. It needs a getter and must be reset in beginRun along with the other counters, or one run would bleed into the next. I will widen the header comment to cover it.

The wrapper that reads pushedBack() also needs changing. It takes per-write deltas, only outside hold-ups, so it must track the preempted total the same way: a "before" snapshot that is reset in beginRun, plus an accumulated sum. The bench report then prints it. The test for a held-up write should check that the new total equals the pushed amount when the write was preempted, and zero when it was not.